The under-eye pouch wiper sometimes leaves pixels inside the treated area darker than they were in the input. The texture damping pulls down bright specks, so catchlights and small highlights in the pouch come out dimmed or turn into dark spots. The wiper should only lighten or smooth the region. Its output luma must never fall below the input luma at any pixel, because a darkened speck is a visible artifact.

Today singleWiper loads the view into the pyramid with IPB_UpdateBlock and runs IPB_Analysis. It then processes the bands under work/soft masks, calls PB_Synthesis, and writes the result back with IPB_UpdateBlock(…, 0). Nothing keeps the synthesized luma from ending up below the source. The damping of high-frequency detail is symmetric, so a bright speck loses its peak the same way a dark pore is filled in. I could try to clamp only positive detail coefficients inside the band loop. But that is fiddly across levels, and the reconstruction can still undershoot. A per-pixel floor in the image domain is simpler and exact.

So before analysis I copy the valid region of pyr.gauss(0, 0) into a pooled buffer, packed to width yw. I use ValidWidth/ValidHeight and clamp the size to at least one so the allocation is never zero. If the allocation fails I return kIkErrMemory. After synthesis, and before the final update, I take the per-pixel max of the current and saved luma. This assumes level 0 of the gauss pyramid is where synthesis lands before the write-back, and that still needs confirming. Chroma is untouched. A test should feed a pouch with a bright isolated speck and assert that every output luma value in the rect is at least the input value, while dark pores still get lifted.